When a search in a document matches exactly one product, for example a scanned barcode, the pinyin picker still opens and the user has to choose the single row by hand. A sole match should be taken straight away, and the list should only appear when that product is refused. Some users want the old behaviour, so this needs to be a user setting that the tests can switch off.

Today `RunProductPicker` builds a `CPinyinSelectDlg` and always calls `exec()`, so even one match shows a modal list. I plan to make it ask the dialog for `MatchCount()`. When that count is exactly 1 and the user setting allows it, it will call `PickSelected()` and skip the list. It falls back to `exec()` when the count differs from one, when the setting is off, or when `PickSelected()` returns false. That last case covers a refused product, where the user still needs the list. I keep the shortcut out of `CSelectNameDlg`'s branch and put it only on the pinyin path. I'm putting the setting behind small getter and setter functions in a catalogue header instead of reading QSettings directly in the picker code, so tests can flip it.

Because the setting persists through QSettings, the test suite must not write to the user's real settings. In `initTestCase` I point the native user-scope path at a `QTemporaryDir` member. `documentOpensThePickerThatFitsItsSearchText` searches "kg", which matches one product. It expects the pinyin picker to open and be answered, so it has to turn the shortcut off first and turn it back on at the end to leave the default as it was for later tests. The reset only runs if the test reaches its end: a failed QVERIFY or QCOMPARE returns early. A separate test should probably pin down that a single match is picked without any dialog opening.